The dialog has no way to pick data files: no drag and drop, no recently used list, and it does not reopen the last one. Users want to drop or choose a file and have it load. The dialog needs a single authoritative answer to which extensions the loader actually reads, so it can filter and accept files consistently.

Today the loader offers only load(path), which chooses a reader by extension. It throws EKorvanaError when no reader handles the extension, and it passes on whatever the reader throws for an unreadable file. The dialog is gaining drag-and-drop, a recent-files menu and a reopen of the last file at startup. It has to decide before loading whether a dropped path is worth accepting, and it needs a file-dialog filter. Hard-coding the extension list in the dialog would drift from the loader's own dispatch. So I expose extensions() as the loader's list: lower case and dotless, namely sav, zsav, por, dta, sas7bdat, xpt and csv. Beside it goes readsExtensionOf(path), which matches the extension in any case and does not open the file.

I still need to check the edge cases. A path with no extension, a trailing dot, a dot in a directory name, and a multi-dot name like a.tar.csv should all give the right answer. Ideally the dispatch inside load() uses the same list, so the two cannot disagree. Tests should pin down that mixed case such as "DATA.SAV" is accepted, that unknown and missing extensions are rejected, and that every listed extension is one load() dispatches on.